A green "PASS" on the result panel only means the flash tool wrote the firmware and filesystem without complaint. It says nothing about whether the device then booted. Operators read it as "good to ship", and that is more than the station knows. When a pack defines a way to confirm the device came up, the verdict should say the device booted. When there is no such check, the verdict should plainly say the device was not boot-checked, both in the window and in the command-line output. That way nobody mistakes a write-only pass for a verified device.

Today `ResultPanel::showResult` sets the big label to the bare text "PASS" on success, with "The device is flashed." or the pass details underneath. The result-panel tests pin this down in several places. The `endStates` data rows expect "PASS". The `endStates` body turns the string into `ResultPanel::State::Pass` by exact comparison. `progressAndButtonOverRetries`, `enterStartsGeneration1Job` and `repeatedSerialNumber` all compare `resultText(bench)` against "PASS". Once the job can run a boot check after the last write, the success label splits into "PASS – booted" and "PASS – not boot-checked". Every one of those assertions has to follow.

The test bench's packs define no boot check, so every success in this file should now read "PASS – not boot-checked", with an en dash written as \u2013. I spell out the full text in each place rather than loosening those checks to a prefix. A test that accepts any "PASS…" would miss a regression where the panel claims "booted" without running a check. That false claim is exactly what this work is meant to prevent.

The one place where a prefix is right is the mapping from the data column to the expected state, and the console check next to it. The state is `Pass` whichever suffix appears, and "UPLOAD Finished Successfully!" should still be in the log for both. I switch those two `state == "PASS"` tests to `state.startsWith("PASS")`. "FAIL" keeps its exact comparison, and the cancelled state stays the fallback for anything else. The reason-text checks in the data rows stay as they are. On a pass without a boot check the details keep "The device is flashed." or the generation-1 identity lines (serial number, WiFi MAC, Ethernet MAC), and `showResult` appends "It booted and reported ready." only when the verdict is `BootVerdict::Ready`. A chip-history notice is appended only when `result.notice` is non-empty; the bench probably sets none for these rows, but that still needs a look.

Other things change alongside. The label gets word wrap because the longer text needs two lines in a narrow panel. `showPackCheck` appends the pack's boot-check description to the READY reason. `nextStep` gains a line for `FlashJob::Failure::BootCheck`. `FlashJob` has to treat a boot-check failure as something other than partly written, since everything was already on the device. The CLI tests change in step: their PASS line reads the same text, and `--check` now prints a "Boot check: none; a PASS will say "not boot-checked"" line.

What this file should pin down is the exact pass label when no boot check is configured, for both generations, across retries, via Enter, and after a repeated serial number. It should also check that the panel state is still `Pass` under the suffixed label. Coverage of "PASS – booted", the boot-check failure step and cancelling during the boot check probably belongs in tests with a bench that provides a boot check. I leave that for separate cases.